Moving the pointer across an image key control makes it repaint on every hover enter, move and leave, along with the picture beneath it, even though the key looks identical whether hovered or not. That is wasted drawing. The pointer passing over a key should cause no repaint.

KeyButton derives from QAbstractButton and paints the same face whether pressed or not. Styles ask buttons for hover events, though, and the base class's event handling repaints the key on each of them. Because the face is drawn over a picture, the area beneath the key gets redrawn too. This happens on every HoverEnter, HoverMove and HoverLeave, with no visible change.

I'll override event() and swallow the three hover types by returning true, passing every other type on to QAbstractButton::event. Clicks, accessibility and key handling stay with the base class. Turning off the WA_Hover attribute is an option, but the style probably sets it again. Filtering the events in the class itself is what actually holds.

The header comment should say that hovering repaints nothing. A test should check three things. Hover events on a key cause no paint. Single left clicks still register. A press released off the control still gives no click.